The scroll bar tests carry some needless structure. The fixture has a small helper whose only job is to count scrollbar-changed events on a bar's control. It hides what is being checked and is used in just two places.

Separately, there are two tests for thumb dragging. One covers carrying the remainder and clamping at the range ends. The other covers dropping the drag when the pointer strays across the bar. The second test repeats the setup and the press of the first, yet both exercise a single drag.

I want the event count written out where it is checked. I also want the two drag behaviours covered as one continuous drag in a single test, named for all three things it checks.

Right now the fixture defines a static changes(bar) helper that returns count(&bar->oControl, GUI_EVENT_SCROLLBAR_CHANGED). Two tests use it: the arrow-step test and the thumb-drag test. A one-line wrapper like that makes the reader look up the fixture to learn what "changes" means. It also gains nothing, because the call it wraps is already short. So I'll drop the helper and write the count call inline at both assertions, keeping the expected values of 2 and 10.

The drag tests split one scenario into two. The first builds standardBar(), presses at (30, 10), which is 10 pixels into the thumb, and drags step by step. It checks the window at 10 to 35, the thumb's left edge at 36, and ten change events. It then clamps at 75 to 100 when dragged to 300 and at 0 to 25 when dragged to -100. The second test builds a fresh bar, presses at (30, 10) again, and checks the stray rule. The thumb's rows are 2 to 18, so across the bar the pointer may range from -32 to 52 in thumb coordinates. A drag to (40, 54), which is 52 in the thumb, still moves the window to 6 to 31. A drag to (50, 55), which is 53, drops the drag.

Merging them means the stray checks continue straight after the clamp to 0 to 25. No new bar or press is needed, and the comment about the allowed band moves along with those checks. I need to confirm that the expected 6 to 31 still holds after the earlier drags. The merged test ends up at x = -100 with the window at 0 to 25. The separate test started with the window at 0 to 25 and the pointer just pressed at x = 30. The new window should depend only on where the pointer is relative to where the thumb was grabbed, with the remainder carried along. Whether that holds needs a look at how GUIScrollBar handles a pointer held far past the low end. If the clamp there leaves leftover state, the expected 6 to 31 would change, so I'll check it before relying on it.

I'll rename the test to ThumbDragCarriesTheRemainderStopsAtTheEndsAndEndsWhenThePointerStrays so the name covers all three behaviours. The remaining assertions after the drop stay as they are.